When an OpenDocument spreadsheet from LibreOffice holds a TRUE or FALSE cell, the reader imports it as the number 1 or 0. It should import it as a truth value, the way the other workbook formats already do. That way, a boolean column reads the same whichever format the file was saved in and is never taken for an amount or a code.

The cell reader takes office:value-type and handles "float" and "currency" by parsing office:value into WorkbookCell::fromNumber. LibreOffice does not write a boolean type for TRUE/FALSE. It writes a float with the calcext value-type attribute set to "boolean", which is how it knows to show the cell as TRUE or FALSE. So today those cells come through as plain numbers. The code already reads the calcext value-type, but only compares it to "error" inline. I want to keep that attribute in a local, shownAs, so it can serve both the error check and the new check. Inside the float/currency branch, when shownAs is "boolean", I build WorkbookCell::fromBoolean(*number != 0.0) and otherwise keep fromNumber. Any nonzero value counts as true, which matches how a spreadsheet treats truth. If the number fails to parse, the cell stays empty as before.

The percentage, date and error handling around this branch stays as it is. Tests should pin down three things: a float cell marked calcext boolean with value 1 reads as true, one with value 0 reads as false, and an ordinary float of 1 with no calcext type still reads as the number 1.